The driver server's shared monitor and write queue wake too many threads and can slow down the write transaction itself. Each hand-off of the monitor and each possible end of a write transaction appears to wake every waiting thread, even though only one can go on. A thread whose connection holds the write transaction also waits behind plain reads, while every parked writer waits for that transaction to end. I want the monitor handed to exactly the next thread, the write transaction's owner served first, and only the queue head woken when a write ends. No wake-up should be lost.

Today the monitor is a numbered ticket lock: Lock takes `next_`, and a thread proceeds when `serving_` reaches its number, all of them sleeping on one condition variable `turn_`. A hand-off on a shared condition variable like that probably means notifying everyone so the right number can wake, and then every other thread goes straight back to sleep. Parked write requests sleep on a second shared variable, `written_`, with a `writes_` counter. WriteEnded wakes them all, yet only the head of `parked_` may try to begin. The server also calls WriteEnded after every request, whether or not a transaction ended.

There is a worse problem than wasted wakes. A connection that holds the write transaction queues for the monitor like anyone else, behind reads. Every parked writer is waiting for exactly that transaction to commit, so each read ahead of it stretches the wait for all of them. Such a thread should go before the others.

I am replacing the ticket counter with an explicit queue. Each waiting thread puts a `Waiter` on its own stack, with its own condition variable and a `go` flag, and adds a pointer to it in `waiting_`. Release hands the monitor to the front entry and signals only that one. An urgent waiter goes ahead of the non-urgent ones. I mean to keep urgent waiters in arrival order among themselves. Lock takes an `urgent` flag, passed in by MonitorGuard. I considered keeping the ticket scheme and adding a priority number, but it would still need one shared condition variable, which is the cost I want to remove. Adding `waiting()` lets a test wait until its threads are actually queued.

Parked requests get the same treatment. `parked_` becomes a `std::list<Parked>` so each entry's condition variable keeps a stable address. Each entry carries `wakes` and `seen` counters, so a wake that arrives between a request's failed try and its Sleep is not lost. Sleep therefore needs the ticket. WriteEnded wakes only the head. Leave wakes the new head, so when a head times out or begins, the next request gets its turn. WakeAll covers a dropped connection or a server shutdown, where every parked request must look again, and it works with or without the monitor held. When a parked request wakes, it takes the monitor back ahead of the non-writers. Its "keep the deadline" behaviour stays with the caller, and the header comments need rewriting to match.

Other code has to change with this. The channel keeps a `writing` flag, taken from a new `DriverConnection::writing()` after each request and used for its next MonitorGuard. The store should count ended transactions, including rollbacks issued behind the driver, so the worker calls WriteEnded only when `transactions_ended()` actually moved. The idle tick can roll back transactions, so it needs the same check, and it has to tell the affected connections. Drop switches to WakeAll, because its purpose is to make a parked request of the departing connection give up, not to signal that a write ended.

A test should pin down two things. First, with the monitor held, queue threads 1, 2 and 3 in that order with 3 urgent, release, and expect the order 3, 1, 2. Second, park two tickets and check First and Position. Put both to sleep, call WriteEnded, and see that only the head wakes. Then make the head Leave and see that the second wakes. A store-level test should check that commit and an out-of-band ROLLBACK each increment `transactions_ended`, and that Begin, or an Abort with nothing open, does not.